Atomic writes open the target's folder once, then look the target up again by its full path when the finished file is renamed into place. The batch writer does the same. If the folder's path changes in between, for example a folder is swapped for a link, the file can end up somewhere other than the folder that was opened and checked. Callers that work below an already-opened root also need to write without resolving paths again, and to create a new file without replacing anything already at its name. They currently use their own non-atomic exclusive writes for that.

Today `atomic_write` trims the target, opens its parent with `O_DIRECTORY`, and does its work through that descriptor: it takes the per-stem lock keyed by the folder's device and inode, clears stale temporaries, creates the temporary, and chmods, writes and fsyncs it. The last step breaks this pattern. `renameat` is given `AT_FDCWD` and the original `target` path, so the destination is resolved from scratch. `FolderBatch` has the same habit, renaming from `fd` to `AT_FDCWD` with `p->file->target`. Everything up to the rename happens in the opened folder, but the rename trusts whatever the path means at that moment. If the path now names a different folder, the rename either fails across devices or puts the file somewhere nobody checked.

The fix for the rename is to keep both ends in the opened folder: `renameat(dir_fd, tmp, dir_fd, name)`, where the name is the trimmed target's filename. I use the trimmed form so the last component is the same one whose parent was opened. The same change goes into `FolderBatch`. I considered re-checking the path just before the rename, but that only narrows the window. Naming the entry relative to the descriptor removes the second lookup entirely.

After that change the body of `atomic_write` no longer depends on how the folder was opened. I am moving it into a file-local `write_in_folder(dir_fd, name, stem, contents, mode, replace)`, so different ways of opening the folder can share it. `atomic_write` keeps its present opening and always replaces. `atomic_write_resolved` requires an absolute path with a parent and opens that parent through `open_folder_without_links`. `atomic_write_at` takes a base descriptor and a relative path. The path has to pass `normalize_relative_path` and must be neither empty nor absolute. The folder is then opened with `open_folder_below`, creating it if needed. The health fixer can then drop its hand-written `write_exclusive` and `write_replacing` and call `atomic_write_at` on its opened root. The bootstrap code now includes this header too, and its uses of it probably still need a look.

Both new variants take a `replace` flag. `renameat` always replaces, so the no-replace case links the finished temporary to the name with `linkat` instead. `linkat` fails with `EEXIST` rather than touching an existing entry, including a link there. After it succeeds the temporary name is unlinked. If the link fails, the existing catch block removes the temporary before rethrowing, so no stray file is left. Callers can match on `EEXIST` to print their "already exists" message, as the health fixer does. One thing to keep in mind: `linkat` needs hard-link support on the file system, so a no-replace write on a file system without it would fail, probably with a different error than `EEXIST`.

The lock key, stale-temporary cleanup, default mode of 0666, explicit `fchmod` when a mode is given, and the best-effort `fsync` of the folder all carry over unchanged into the helper. Paths with NUL bytes are still rejected in `atomic_write` and `atomic_write_resolved`. In `atomic_write_at` the relative path goes through `normalize_relative_path` instead.

Tests should cover these cases. A write whose folder path is swapped for a link after opening, but before the rename, must land in the originally opened folder. A no-replace write onto an existing file, and onto an existing link, must fail with `EEXIST`, leave the entry as it was, and leave no temporary behind. A replacing write through `atomic_write_at` must replace a link at the name rather than write through it. `atomic_write_at` must reject absolute, empty, and escaping relative paths with `EINVAL`. A batch write should also show its rename staying inside the opened folder.